Saving a large airport file cannot be cancelled. Building the XML and writing it to disk run to the end even when the user or shutdown wants to abort. A save should be stoppable partway through. A stopped save must leave the previous file untouched and no temporary file behind.

Today writeXmlDocument serializes the document into a string. It then hands replaceFileWhole a single writeBytes call for the whole text. saveAirportFile appends every stand with no chance to bail out. For an airport with many stands, both the building and the write are long stretches that ignore any cancel request. The problem is granularity, not correctness. I'll take an optional std::function<bool()> stop, defaulted empty so existing callers compile unchanged. The writer asks it before each mebibyte piece inside the replaceFileWhole callback. Returning false from that callback should make the replacement fail the same way a short write does, so the old file survives. I still need to confirm that replaceFileWhole removes its temporary on failure, because the header comment now promises that.

I'll check stop between pieces rather than inside pugi's save. That keeps serialization a single call and reuses the existing all-or-nothing path. In saveAirportFile I'll ask stop every 4096 stands, skipping index 0, then pass it on to writeXmlDocument. Tests should cover three things. A stop that fires on the first piece returns false and leaves the old content and no stray temp file. A stop that fires after some pieces does the same. An empty stop writes the whole file byte-identically to before, including texts shorter than one piece and empty texts.